Several fixed-size dialogs, namely the function test, the version window and the settings dialogs, each set the fixed dialog window flags and centre themselves on the screen when shown, all through their own copies of the same code. A new dialog can easily forget one of the two steps. This setup should live in one shared place so every such dialog behaves the same way.

Right now TFunktionsTest, Tinfo and SettingsDialog all derive from QDialog. Each calls dravel::ui::setFixedDialogFlags(this) in its constructor, and each overrides showEvent so that it first calls QDialog::showEvent and then dravel::ui::centerOnScreen(this). The code is the same in all three. I want a shared base class in "ui/FixedDialog.h", dravel::ui::FixedDialog, that does both steps itself. Then each of these classes derives from it and drops its own flag call and showEvent override. Because SettingsDialog sits under the same base, its subclasses get the behaviour through it. SettingsDialog keeps its closeEvent override.

Two points need care. In TFunktionsTest and Tinfo the flags were set after setupUi, so I have to check that setting them in the base constructor, before setupUi runs, does not change anything. Centring must still happen after the base showEvent has run. Any other dialog that still calls the two helpers by hand probably should move to the base class too. A test should check that each dialog ends up with the fixed flags and is centred once it is shown.